Several source files no longer match the project's formatting rules. Includes sit out of order, and long calls, lambdas and parameter lists are wrapped in ways the formatter would not produce. A formatter check would flag them, and later real edits get buried in whitespace noise. They need to be brought back to the formatter's output without any change in behaviour.

In this fuzz harness, the file defining HeadlessUme's constructor includes "scratch_folder.hpp" ahead of the other project headers. That breaks the alphabetical order the formatter keeps within a group, so it belongs after "lib/run.hpp". The app_.emplace call nests assemble_app, its data-directory lambda and .build(...).value() with a hand-made layout. The formatter would break after the opening parenthesis and put the lambda on one line, since it fits within the column limit.

Other files have the same kind of drift: the updater's platform_location signature, AppHandle::primary_monitor, the row-cache resolver, NavigationListener::start, the GTK Application constructor and its ReleaseName call, the test HeadlessUme's default arguments (where <optional> has to move after the gtest include), and the SQL plugin bodies. I am only re-running the formatter on these files, not hand-editing them, so the result is exactly what the check expects. No tokens change, so no new test is needed. The existing build and tests passing, together with a clean formatter check, show the work is done.